The window status test spells out, word for word, every status text a project save posts: configuration, project, player configuration, HTML, JS, add-to-site, tell-a-friend and teller. It also hard-codes the last of these, "Teller Code Successfully Written...", in the test that saves outside a build. Other tests probably check the same save sequence. Any change to the save texts or their order then means editing several copies that can drift apart. These tests should take the save part of the sequence from one shared place, and each should keep only the texts that belong to its own scenario.

Right now statusTextsOfABuildArriveInOrderBeforeTheEnd builds its expected QStringList by hand. It starts with "Writing Configuration...", then lists the full run of save messages through "Teller Code Successfully Written...". After that come "Writing Video...", "Cleaning up...", "Successfully saved..." and the "<ended>" marker. saveOutsideABuildKeepsTheLabelHidden repeats the teller text twice. Once is when it waits for a plain save to finish, and once is when it checks that a build first shows the label with the previous text. In both places the teller text only stands for "whatever the save posts last". The test does not care what that text actually says.

The save texts are not specific to this test. They are what the save step posts no matter who calls it, so a second copy of them is a maintenance trap. I'll move them into a small shared header, savestatustexts.h, with a saveStatusTexts() helper that returns the ordered list. Tests that exercise saving, probably including a save-focused one, can include it. The build test then joins three parts: a one-element list holding the build's own opening text, the shared save list, and the build's own closing texts. I'm keeping "Writing Configuration..." outside the helper because the build writes it before it calls save. A plain save may never post it, so folding it in would make the helper wrong for those other callers. I also thought about making the helper return the whole build sequence. I'm rejecting that because the build tail and "<ended>" belong only to this scenario.

In the save-outside-a-build test I'll replace both literals with saveStatusTexts().constLast(). constLast avoids a detach and says plainly that the test wants the final save message. The list must never be empty, or constLast is undefined. It never will be, but the helper should return a literal list so this stays obvious. Other tests that repeat the same strings probably need the same treatment. I still need to check where else these texts are duplicated.

The assertions themselves stay the same. QCOMPARE of recorder.shown against the joined list still pins down the exact order, with the end marker last. told still has to be empty, and the label still has to end on "Successfully saved...". Because the concatenation has to produce exactly the same list as before, running the suite unchanged shows that the refactor kept the expected sequence intact.